In the SheetCountAndMapColours test, the conditional check of the click count is an unbraced `if` whose only body is a gtest `EXPECT_EQ` macro followed by a streamed message. This form is fragile and may draw dangling-else warnings from compilers. The code should be tidied so it is clear and builds without warnings.

Inside the loop over cases, the test always checks `sheetMapColours` against the expected cells. It then guards a second check, `sheetCountAfterClick(c.s, c.m)` against `c.n`, with an `if` on `c.s` between 1 and 30 and `c.n <= 2`. That `if` has no braces, and its body is an `EXPECT_EQ` with a `<<` message. gtest assertion macros expand to their own if/else constructs, so a bare `if` around one is the classic case where compilers warn about an ambiguous else. It is also easy to misread if someone later adds another statement under the condition.

Wrapping the single statement in braces fixes this. It keeps the condition, the trailing comment and the assertion exactly as they are, so behaviour does not change: the same cases are checked, with the same failure message. I prefer this to rewriting the guard as an early `continue`, because the map-colour check above it must still run for every case. No other code should need to change, and the test should pass exactly as before.